The user administration page returns its information messages and Yes/No questions in Windows-1251, the same encoding as the table and the form. It also uses its own reply type and its own answer enum. The window shows text in UTF-8, so every caller has to convert the text before showing it. The page also does not speak the shared vocabulary for "what the operator was shown and what they answered". I want the page's messages and questions returned as UTF-8 through the common operator outcome and answer types, while the stored data stays in Windows-1251. The list of roles the form offers should also be available to callers.

Today user_admin_page returns a page_reply, which holds a vector of messages and an optional question, and it takes an `answer` enum with none, yes and no. Both are declared in the page's header. The header comment says all text is Windows-1251, messages and questions included. In the implementation, user_exists_question wraps its literal in from_utf8. set_all_active converts its question and the "Вы уж определитесь" message the same way. BitBtn4Click passes the refusal from check_user_form straight through, and that refusal is also Windows-1251.

The window shows UTF-8, so each caller has to convert this one page's text back. The project now has a common operator_outcome and operator_answer in core/operator_outcome.hpp. I will drop the local types and return that outcome, and I will make the returned text UTF-8. The table and the form keep holding Windows-1251, and the header comment needs rewording to say exactly that split. I am not converting the stored data. Rows, users.ini and the form fields all stay Windows-1251.

One subtle point is check_user_form. Its refusal is also used by the importer, which reports it beside the names it refused in Windows-1251. So I keep the refusal in Windows-1251 and convert it with to_utf8 only where BitBtn4Click turns it into operator_outcome::showing. The add_check comment should say why. user_exists_question becomes plain UTF-8. import_users takes the first line of that question as its "exists" message, so it now needs from_utf8 around that substring to keep its report in Windows-1251. Other callers of user_exists_question, N3Click's delete question and the N4Click/P1Click questions probably also need checking, so that every text the page emits is UTF-8 and nothing is converted twice.

The outcome type has named constructors, asking and showing, and I will use them instead of brace initialisers. The "No never changes the table" path still returns an empty outcome. The order of checks in BitBtn4Click stays as it is: refusal first, then No, then asking about a match only when there is no answer yet.

Separately, the role list now lives in an anonymous namespace as role_list. I am moving it out and exposing it as form_roles, next to class_letters, so callers can fill the role list from the same source that role_entry validates against. The contents and order stay as they are.

The tests should pin down the encoding boundary. The exists question, the AllFlags questions, the delete question with the full name, and the "Вы уж определитесь" and "Какие вы не решительные" messages should all compare equal to plain UTF-8 literals, without the w() conversion helper. The AddRefusal cases should expect the refusal message as given in UTF-8, while the form fields such as login still compare against w() values. That confirms the form keeps Windows-1251. Every test that spells the old types, including the member-pointer type in all_flags_case, moves to operator_outcome and operator_answer. Test fixtures that write users.ini stay in Windows-1251. The import tests should keep passing unchanged, which shows the importer's report still comes out in Windows-1251.